GUID comparison is reimplemented all over the codebase: SameGuid and SameIid helpers in tests and the voice engine, an engine guid header, raw memcmp calls, and a platform-local IsEqualGUID. Components and tests should all share one comparison that comes with the public interface header.

Right now this test file defines its own SameGuid, a memcmp over the whole GUID. It uses it in TestVoiceComponent::QueryInterface to accept IID_ITavolinAudioEngine or IID_IUnknown. Other places do the same thing their own way: CVoiceEngine has SameIid, the engine pulls SameGuid from engine/guid.h, one log sink calls memcmp inline, and a platform shim defines IsEqualGUID itself. I'm putting a single inline IsEqualGUID in the public header, after the extern "C" block because it takes C++ references, and adding string.h there for memcmp. Keeping the Windows name means code ported from COM reads naturally. It also means the platform shim's copy has to go, or it becomes a redefinition.

In this file I drop the local helper and call IsEqualGUID. The behaviour is unchanged, still a byte-wise compare of 16 bytes. Any file that still includes engine/guid.h needs a look. The existing voice tests should pass as they are, since QueryInterface still answers both IIDs and still returns E_NOINTERFACE for any other.